In the sequence editor, most of the Edit menu is greyed out: Cut, Paste, Copy All, Select from... to... and Go to... cannot be used, File > Print is disabled, and there is no Undo or Redo. Users want these text commands to work in the editor. Undo and Redo should come with Ctrl+Z and Ctrl+Shift+Z, and Paste should be enabled only while the clipboard holds text.

The enabling rules in this header cover only the Analyze commands, through IsAnalyzeCommand and AnalyzeCommandEnabled, which take the active WindowKind and an AnalyzeState. No rule covers the editor's text commands, so the sequence editor shows most of them disabled. I want a second, parallel pair of pure functions. One tells which ids are editor commands. The other decides enabling from a small state struct holding whether the clipboard has text and whether the editor's own sequence history can undo or redo. Passing in flags, instead of asking the clipboard or the widget inside the rule, keeps the rule free of Qt and easy to unit test.

I will not track the selection: Cut and Copy of an empty selection simply do nothing, so they stay enabled. The command table also needs entries for Undo and Redo, Edit menu rows for the editor, and the two accelerators. The UI test's expected menu lines need updating. That test should clear the clipboard first, then set text and check that Paste becomes enabled. A unit test should pin down each id in both states.